When a saved simulation section is read from text, anything unreadable silently becomes zero or an unchecked mark. The caller then cannot tell a real section from an empty file, random bytes, or another calculator's file. The reader should report how many of the section's keys it actually understood.

Right now Le_Secao walks chaves.valores and chaves.marcas. Each number comes from Le_Numero(...).value_or(0.0), and a mark is true only when the uppercased value equals "S". That collapses "missing", "garbage" and "genuinely zero/no" into the same result. A file cut after two numbers looks the same as a complete one that holds zeros, so the caller has nothing to decide on.

I'll keep the Secao fields exactly as they are filled today and add a chaves_lidas counter to Secao. For numbers, I count when Le_Numero returns a value, so an empty string or "abc" counts as nothing. For marks, I count only "S" or "N" after toUpper. That way "Sim" is not read, a lowercase "n" is, and an absent key adds nothing. Listing lines such as Nome or Data, and the first version line, are not section keys and must give 0.

The tests should pin the existing zero-and-no-mark case at 3. They should also cover a full financing file, a SAC file read as financing (0), random bytes, an empty file, and single-key inputs.